The eQSL upload counts the QSOs as sent too easily. Any answer with a "Result:" line passes, even "Result: 0 out of 1 records added" under an "Error: duplicate" line. A bare "Warning:" line also passes. So QSOs that eQSL never took get marked as uploaded and are not sent again.

An upload should succeed only when eQSL says it added every record we sent, or when the refusal is a "Duplicate" warning, because that QSO is already in eQSL. In every other case the upload should fail and show eQSL's own lines, without the HTML markup it wraps them in.

The uploader finds the text after the first "<word>: " in the answer. The tests show what follows. A "Result:" line means success whatever its numbers say. An "Error:" line without a "Result:" line fails with the error text. "Warning:" alone, or "Caution:" with "Warning:", passes. "Caution:" alone fails. The answer is taken as a yes or no on whether a result line is there. The numbers in it are never read, and they are never checked against what was sent.

The fix is to keep the number of records in each batch and set it against the "N out of M records added" that eQSL returns. Only all sent records added counts as success. A count larger or smaller than the batch means the answer does not match our upload, so both fail. The "2 out of 2" and "0 out of 0" cases cover this for a one-record batch. When the count falls short, I still treat it as success if the refusal is a "Bad record: Duplicate" warning, because that QSO is already in the account. A plain "Warning:" or "Caution:" line with no result line does not tell us whether the record went in, so it must fail. For a caution with a warning, the tests expect the caution text. I could keep treating "Result" as success and special-case errors. That leaves the basic mistake in place: the presence of a line is not proof the records were taken.

eQSL ends its lines with "<BR>" and wraps them in an HTML page. Remark text has to be stripped of tags and trimmed before it is shown or compared. When a result is refused, the failure should repeat eQSL's error and result lines in the order it gave them, joined by newlines. The "result and error" case expects "Error: duplicate\nResult: 0 out of 1 records added". A plain error line keeps giving only its text. An answer with no known line still gives "Unknown Reply from eQSL".

The fixtures need a change too. The `init` handler always answered "2 out of 2 records added". The handler in `abort` answered "Result: ok". Neither works once the count is checked, because uploads there send one contact. I'll use a shared `eqslAllAdded` handler, which probably counts the records in the request and reports them all added. The dialog tests already serve their eQSL endpoint the same way, so they should switch to it as well.

The `answers_data` rows should pin down each of these rules:
- one of one added, both plain and inside a page, succeeds
- none added fails with the cleaned result line
- an error with a refused result fails with both lines
- a duplicate warning with zero added succeeds
- counts above and below the batch size fail with the result line
- warnings or cautions with no result fail with their text
- the error, unknown and empty answers stay as they were

A comment should say the batch holds one record, because every count in these rows depends on that.